Two parts of the main window look live but do nothing. Hovering a trend picture shows no hover image, and clicking it sets no mark, so a player cannot hold the predictions to one sector. The CREATE MATRIX and Reset Matrix buttons are drawn but not connected, and the N. Count field, its label and the frame around the reset button never reflect the matrix state. I want a trend mark that can be set by hovering and clicking and cleared by clicking it again, and it should change what the deep scan bets on. I want working matrix create and reset buttons. I also want window tests that pin both behaviours down.

Today each trend slot has three pictures. The base picture's pointerMoved signal only calls Disable_Hovers, so the hover picture (index 1) never appears and neither it nor the mark picture (index 2) reacts to a click. The settings row builds the matrix gauge, the Adaptive_Matrix and Set_N_Count buttons, and the Shape2 frame, but keeps no pointers to them and connects nothing. Shape2 also has a fixed dark fill. Label4 and N_Count are built through add_label and add_spin_edit, and their results are thrown away, so render_settings has nothing to update.

My plan is to keep the state in the game and let the window copy it. Clicking the hover picture calls set_trend_mark on the game and refreshes, and clicking the mark calls clear_trend_mark. The matrix buttons go through run(&Adaptive_Matrix) and run(&Set_N_Count). render_settings then reads game_.matrix: which buttons and fields are enabled, the Label4 colour, the Shape2 fill and the gauge. It writes each one except the gauge only when the widget differs. I prefer this to toggling widgets inside the click handlers. The handlers would then hold a second copy of the state, and it would drift from game_.matrix when a tie or a spin changes it elsewhere. The widgets have to go into ui_, which means new members for Label4, N_Count, CGauge2, Adaptive_Matrix, Shape2 and Set_N_Count.

I need to be careful about hover and mark. The hover must go away when the pointer leaves, while the mark stays. Moving onto the base picture calls Disable_Hovers first and then shows its own hover, so only one hover is visible at a time. Moving to some other widget, such as Image7, probably clears it through that widget's own Disable_Hovers hook, and I should check that. The marked test case also has to clear its mark at the end, so that trend_marks is empty for the tests that follow.

The first test is data-driven. In both rows the hover starts hidden. In the marked row, moving to the centre of Trend_D1_0 shows the hover. A click then shows the mark and puts D1 in trend_marks, and moving to Image7 hides the hover while the mark stays visible. Then the test spins 7, 20, 0, 33 and 5. Without a mark only Chip_D3 is visible and the bankroll reads 4999. With D1 marked no chip shows and the bankroll stays at 5000. The test checks every sector in kAllSectors, so a stray chip elsewhere would fail it.

The matrix test starts with create enabled and reset disabled. After a create click, create is disabled, reset is enabled, N_Count is disabled and Shape2 is filled with (128, 128, 0). After a reset click, Background_Blur is visible, every SpeedButton and Number from 0 to 36 is hidden, create and N_Count are enabled again, reset is disabled, and Label4's text is (255, 255, 0). A second create hides the blur and shows SpeedButton17 again. The test needs app/shape.hpp to read Shape2's fill.